A server (Postgres) house records no schema version, while a file house keeps one in its user_version. Desks therefore cannot tell when a server house was made by a newer Quillon, and the health check cannot tell the owner to upgrade. New server houses should record their version, and upgrading an older one should add the record, so a newer house is refused rather than misread.

Today createStatements writes the version only for SQLite, through a PRAGMA user_version statement, and does nothing for Postgres. upgradeStatements returns just the Record table creation and the index statements, with no version handling at all. For the server, I create a one-row table named by schema::VersionTable at creation time and insert Version into it. PRAGMA has no Postgres equivalent, and a plain table is something both the backend's houseVersion query and the health check's max(version) can read. The upgrade path has to be idempotent because addMissingIndexes may run it again on a house that is partly upgraded. So I use create table if not exists, an insert guarded by not exists, and an update that only raises a lower version and never lowers a higher one. The file engine keeps its pragma, and its upgrade statements stay as they were.

Elsewhere, desks need select rights on the new table, the checks have to allow for old houses that lack it, and addMissingIndexes should treat a missing version table as reason to upgrade. Tests should check that a fresh Postgres house reads back Version, that running the upgrade twice leaves exactly one row, and that a house recorded at a higher version is not lowered by the upgrade.